The value conditions on the multi page lose precision. A minimum or maximum such as 0.00002 gets rounded when it is read from the fields or put back into them. A threshold can then silently become 0 or some other value. The page should keep each figure exactly as the user typed it, to the last digit.

Today GatherConditions reads value_min_ and value_max_ through Value().ToDouble(), and ApplyValueConditions writes them back with Money::FromDouble. Both go through Money. Rendering a decimal entry formatted with "%.2f" and trimmed zeros, so probably anything finer than Money's precision is lost on the way in and on the way out. A threshold like 0.00002 can come out as 0. Nothing else on the path is lossy, so the cause is the Money round trip. The fix is to read and write the fields as plain doubles through the entry's exact accessors, ExactValue and SetExactValue. Those still clamp to the entry's min and max.

Other places need the same treatment. The CLI parser has to keep exact decimals. The number edit's lost-focus handler must reformat decimal entries exactly, not through Money. The validator should judge the maximum by the whole part alone. A test should check that small fractional thresholds survive a GatherConditions/ApplyValueConditions round trip unchanged. It should also check that out-of-range values are still clamped.